When a session file is logged faster than the reader's rate and gets thinned, the generated ground truth does not agree with what the loader produces. The reader keeps the file's last row. The truth instead assumes the kept rows step evenly from the first fix by the reader stride. Whenever the rows after the first fix do not fill whole thinning steps, the truth's final kept row, its duration and its unfinished lap end up in the wrong place. The truth should describe exactly what is loaded so that thinned files can be tested against it.

Today the truth works out each kept row as firstFixRow + kept * readerStride. That arithmetic only lands on the file's last row when (rowCount - 1 - firstFixRow) is an exact multiple of readerStride. The loader appears to always close the kept rows with the file's last row. So for some combinations of rate and lap count, the truth's last kept time and its unfinished lap distance disagree with what is actually loaded. The generator-rates test has a rowTime lambda that reproduces this assumption. It needs to map the final kept index (kept + 1 == readerRowCount) to rowCount - 1 and leave every other index on the stride. The generator's own computation of readerRowCount, duration and the unfinished lap's readerDistance probably needs the same treatment. I still need to check how it derives those.

I want a loading-pipeline test that sweeps the thinned rates (20, 25 and 50 Hz) across 2 to 5 laps. For each file it should load through loadGLDFileWithURL and check four things. The sample count must equal readerRowCount. The last entry in the all-laps list must be the unfinished lap. The last fake index must equal truth.duration, since the first fix is the session's first row. The unfinished lap's distance must be within 0.05 of the truth's readerDistance.

The test must not pass by luck on even steps. It therefore counts how many files have a partial final step and requires at least one. Each case also asserts readerStride > 1, so that every case really is thinned. Labels carry the rate and the lap count so a failure points at a specific file.